The program-entry test child now brings up the real Korvan 4720 main panel. In demo mode that panel asks the user to choose a model, and nobody is there to answer it in an automated run. The child should answer the way a user would, accepting the first model, so entry tests run unattended.

Today runEntryChild already handles modal prompts. It installs a messageBoxes handler that prints each box as a "BOX kind|title|text" line on stdout and answers Yes to questions and Ok to everything else. It then registers onApplicationCreated as a pre-routine and starts the application. Until now, createMainPanel built only the bare ts2900fp_AppSPC base. It is switching to ts4720fp_App, and demo mode asks for a model through ts4720fp_demoSubtypeSelect. That dialog has no hook in the child, so a demo run would probably sit waiting for input.

I will install a handler on ts4720fp_demoSubtypeSelect next to the message-box one. I need to check that its setHandler takes a callable that is given the dialog and returns the dialog code. The handler calls dialog->okPressed() and returns QDialog::Accepted. I call okPressed rather than just returning Accepted so the dialog's own Ok logic records the model choice, which should be the first model. A test should pin down that demo start-up finishes without blocking and lands on the first model.